Seeking within a file-based playback session lands in the wrong place when the task lists more than one file. A seek to an offset is applied against the list's first file rather than the file that is actually playing, so in a task whose current file is not the first, the position jumps somewhere unrelated, possibly past the end of the playing file. Seeking should use the file the session is playing, so that the reported position after a seek matches the requested offset.

The existing speed-step test builds a playback task with a single file, so any confusion between "the first file in the list" and "the current file" cannot show up. The test listener also ignores every playback event, so nothing checks where playback is after a seek. The bug is that seekByFile takes its time base from the first entry of task.files instead of the entry at task.currentFile. I need to fix the seek path to index by currentFile. That code is in another file and still needs a look, along with any place that computes the absolute seek time the same way. I also need a test that would fail under the current behaviour.

For the test, I extend the existing session test rather than writing a new one, since it already sets up a real online device and a recorded file. I put a longer copy of the item first, with endTime set to startTime + 600, and the real item second, then set currentFile to 1. The listener now records PlaybackEventPosition values under a QMutex, because events arrive on the session's thread, and last() returns -1 when nothing has arrived yet. Before seeking, I wait up to 5000 ms for a first position and require it to be below 200. After seekByFile(500, task, false), the position should settle between 490 and 700. If the seek used the longer first file, the resulting time would fall outside the playing file, and the bound would catch that.

I rename the test so it names the seek behaviour as well as the speed-level limit. The speed-step loop after the seek stays unchanged, so the session must still accept speed changes after a seek.